Opening a very large file in the editor freezes the window until the whole text has been handed over, and nothing shows what is happening. Large files should open without blocking the window. The status bar should show loading progress for the active tab. A failed load should leave no half-open tab, and the recent-files list should stay correct.

Today OpenDocument calls view->LoadFile and treats its return as final. On success it adds the path to recent files unless it is a template. On failure it removes the path and drops the view. The view is now going to load big files, from 4 MB up, in the background and report LoadProgress and LoadFinished. So the header needs a signal carrying the progress text for the status bar, and handlers for when a load ends. When LoadFile returns while the view is still loading, the recent-file bookkeeping waits for LoadFinished. I fold both branches into one RememberOpened helper rather than duplicating add/remove. A failed streamed load closes its tab, since the failure was already reported.

Edge cases come next. Progress is emitted only for the active view. The duplicate-file check must compare against LoadingPath while a view is loading, or the same file opens twice. Outline and thumbnail updates are deferred until the text is on screen. Tests should cover: reopening a file mid-load activates the existing tab, a failed background load removes the tab and the recent entry, and a template load adds no recent entry.